The WGSL checker reports an identifier with no definition in scope, such as a misspelled local or a non-finite constant written out as `inf` or `NaN`, as a validation failure. The device compiler refuses these while parsing, so our stage labels disagree with what users see on the device. Unresolved names should fail at the parse stage, and the message should name the identifier and its line. This includes `-inf` and names used outside the block that declares them. Calls to unknown functions should still fail at validation.

The table-driven test in `RefusesBrokenModulesAtTheRightStage` edits one fragment of a known-good module and expects a given failure stage. Today the "non-finite text", "NaN text" and "unknown name" cases expect "validate". The checker is moving name resolution into the parse stage so that it agrees with the device compiler, so these expectations change to "parse". The other test files expect messages starting "could not transpile to a GPU shader: generated shader did not parse: no definition in scope for `inf` at line ", so the stage and the wording move together. An unknown function (`barrier()`) still expects "validate". I'm keeping that distinction as it is and will check that the checker still resolves callee names later.

I also want cases that pin down the edges. One writes `-inf` inside `f32(...)` in the `select` expression, so the negation still reaches an unresolved `inf`. Another replaces `acc` with `v0` in `results[i] = acc +`. That uses a name whose declaring block has closed, so lookup has to respect scope and not just ask whether a name was declared anywhere in the module.

The "redeclared local" case needs rewriting. It used to replace `let a_hi` with `let a_lo`. That produced the redeclaration but also left every later use of `a_hi` unresolved, and that would now fail at parse and mask the error the case is meant to catch. Keeping `a_hi` and appending `let a_lo = a;` yields only the redeclaration, which should still fail at "validate". I'll look over the other validate-stage cases for the same kind of accidental unresolved name.